Saving a movie source is slow. For every frame, the exporter asks the source for a picture, waits while the source decodes it, copies it and applies brightness and contrast, and only then encodes it. Decoding and encoding never overlap, so a long clip takes roughly the sum of both costs. Saving should keep producing the same frames, adjusted the same way, but finish noticeably faster. The decoding of upcoming frames should overlap the writer's encoding, and the extra full-picture copy each frame costs should go away where it can.

Today `GetVideoData` does all the work inline. It turns the writer's millisecond time into movie units by rounding, adds `m_trimStart`, and calls `RefreshVideoBufferAtTime(t)` to decode into `m_frame`. It then takes a spare world from `m_spare` (or makes a new copy) and copies `m_frame` into it. It applies `GWProcessBrightnessAndContrast` and bumps `m_framesDelivered`. Below that, `MoviesTask` renders through `FrameAt` into an intermediate `media::Frame` and then copies it row by row into the world. So each exported frame pays for one decode and two full-picture copies, all serialised with the writer's encode.

I'll move the per-frame work into a private `MakeFrame(ms)`. `GetVideoData` then becomes a dispatcher that, on the first request of a save, starts a `FramePrefetch` that builds frames ahead of the writer, three deep. The prefetcher has to know which times the writer will ask for. The writer asks for frame n at whole milliseconds cut down from units, so I predict `first + round(n*600/fps)*1000/600` with integer division, using `WrittenFrameRate()`. If the rate isn't positive, I skip prefetching entirely. If a request ever differs from the prediction, `Take` fails. I then drop the prefetcher and fall back to making frames inline for the rest of the save. A wrong guess costs speed, never correctness. Prefetching frames independently of the writer is unsafe because the writer's times are the contract, so I only ever hand out a frame made for the exact ms requested.

To cut a copy, `MakeFrame` decodes straight into the outgoing world when `m_frame` already exists. It points the movie's GWorld at the copy, runs `MoviesTask`, and restores `m_frame`. If that decode fails, the last picture in `m_frame` stands in, matching what the old copy path would have shown. Only when there is no `m_frame` yet do I keep the old refresh-then-copy route. To make `MoviesTask` itself copy-free, I'll split the decoding part of `FrameAt` into `Impl::DecodedAt`. I'll also add `Movie::FrameInto`, which converts directly into the caller's rows, and have `MoviesTask` use it.

The counter moves out of `MakeFrame` into `GetVideoData` and only counts non-null frames, so a failed prefetch slot doesn't advance the save. Once `m_framesDelivered` reaches `m_frameCount`, I reset the prefetcher so it stops decoding. Frames it made but never handed out go back through `ResetVideoData`. Because up to three frames are in flight, I'll raise the spare limit from 4 to 6 so recycling still covers them.

Lifetime is the main risk, because `MakeFrame` touches `m_movie` and `m_frame`. The prefetcher must be gone before the movie is closed or disposed. So I reset it first in `~CSource`, in `Close`, and in `PrepareSave`, so a new save never inherits a stale one. The destructor stays out of line in this file, where the type is complete, and the header only forward-declares it. Any other caller that touches `m_movie` while a save is running, such as the preview timer, still needs a look. The movie's GWorld is briefly swapped during a direct decode.

Tests should pin down several things. First, a save at 30 fps produces exactly `m_frameCount` frames that match pixel for pixel what inline generation gives, with brightness and contrast applied. Second, the predicted times match what the writer actually requests, including rounding at frame boundaries. Third, an unexpected ms falls back cleanly without dropping or repeating a frame. Fourth, closing or destroying the source mid-save doesn't touch a disposed movie. Finally, a decode failure in direct mode still yields the last picture.